The effect now has a "response" parameter that switches between showing the true response and the plain fader settings, but the editor has no control for it. A user cannot toggle it from the panel, and keyboard navigation cannot reach it. The panel needs a third small switch, lit for the true response, that sits with the "In" and "Out" meter switches under the output gain fader. The meters still have to land in the right places after it. The editor tests should also stop hard-coding entry numbers and view counts, so that adding a control does not break them again.

The editor tests describe today's layout with bare numbers. The switches sit at 34 and 35, and the four meter groups start at 36, 67, 98 and 129. The frame is asserted to hold 162 views, with the caption strip at view 160 and the web link at 161. The tag check runs only for entries below 36. The reopening test expects 162 views each time. The host-write test calls gui->setParameter(36, ...) and relies on 36 being outside the parameter range. All of these numbers encode "the controls end at 35", and that stops being true once the response parameter gets a control.

In the layout, the new switch becomes the last control entry, 36. Its tag and parameter index are the same, following the rule that an entry number is its parameter index. kNumControls moves past it, so the four meter groups shift by one and begin at 37, 68, 99 and 130. The switch stands under the output gain fader with the other two, 12 by 6, at the same left of 691. It sits lower than "Out": 49 below the fader's bottom instead of 16 and 34. With the fader's top at 3 and height 106, that puts it at 158. The caption view widens the boxes of all three switches rather than only the two it names today. The caption text for entry 36 is "Response", but as the layout header notes, the switch captions fall below the caption strip and stay undrawn.

I could simply bump every literal in the test by one. That would just move the breakage to the next control. The layout namespace already exposes the boundaries I need: kNumControls, kPreGainMeters0/1, kPostGainMeters0/1, kTableSize and kNumViews. So the meter checks, the tag-check bound, the view count and the caption and web-link indices should all come from those. The placement table itself stays literal on purpose. It is the independent statement of where every view belongs, so it gains the new switch row and the shifted meter rows written out explicitly.

One edge case changes meaning. Index 36 is now a real parameter, so the "not a parameter: ignored" call has to use kNumParameters instead, while the -1 case stays as it is. The test effect fixture has to grow to kNumParameters values and bound its get and set against that. It must also start the response parameter at 0 rather than the 0.5 fill, since it is a switch that starts unlit. The accessibility scenarios change too. Shift+Tab from nothing now lands on the response switch rather than "Out", so Space turns it on and a second press turns it off. A separate scenario reaches switch 35 with two Shift+Tabs. The default-value fallback should read each parameter's defaultValue instead of guessing from the index.

The test should pin down several things. The response switch is an COnOffButton at the expected rectangle with tag 36. Every meter sits at its shifted entry and rectangle. The frame holds exactly kNumViews views, with the caption strip and web link right after the table. Reopening still builds exactly one set. The meter-switch scenario should keep asserting the same behaviour through the named meter groups: "In" off clears pre-gain meters at once, "Out" off freezes post-gain levels, and "In" back on resumes them.

I still need to check whether the editor's overall rect height stays right with the lower switch, and whether anything else indexes meters by raw number.